Sorting a table file copies every record twice: once from the file into a block buffer, then again into the sort's run through SortPut. On large tables this extra pass costs time and memory. Records should be read straight into the sort. The record limit should still count only the records that are kept.

Right now SortEngine only accepts records one at a time through SortPut, which copies each one into buf_ at inRun_. The table feeder reads a block into its own vector and calls SortPut for each record that keep_ accepts. So every record is copied once more than it needs to be. I'll add a pair of calls instead. SortPutSpace returns a pointer to the free tail of the current run and its capacity in records. When the run is full, it first sorts the run and writes it out through SortRun and AppendRun, the way SortPut presumably does. SortPutFilled(n) then commits the first n records of that space.

The error paths matter. If AppendRun fails, its code goes into error_ and I return nullptr with room 0, so the caller stops reading. SortPutFilled clamps n to the room that is left and checks limits_.maxRecords against total_ + n. That means filtered records the caller squeezes out never count toward the limit. A test should show that a limit one below the kept count fails with kSortTooMany and leaves the table unchanged, while a limit equal to the kept count succeeds.